The library keeps a single last-status record for the whole process. When two clients call into it from different threads, one can read back the code and message left by the other's failed call instead of its own. The last status should work like errno: each thread sees only what its own calls recorded, and a thread that has recorded nothing sees a cleared status. The debug level also needs to be safe to change while other threads are logging.

Right now `last_status()` returns one function-static `LastStatus` behind a mutex. The mutex stops a message from tearing, but it does nothing about ownership. A client that gets a failure and then calls `zota_get_last_status` can receive another thread's code and text if that thread failed in the meantime. The fix I want is per-thread storage. I'll make the record `thread_local`, which makes the mutex pointless, so I'll drop it and the `<mutex>` include. Handlers run on their caller's thread, so what they record still reaches the right client. A freshly started thread sees zero and an empty string. While I'm on threading, `zota_debug_level` and `zota_debug_subsystem` are plain globals: every logging thread reads them, and ZOTADebugLevel writes them. I'll make them `std::atomic`. `pdebug` and the tests that pass the level to `std::to_string` or `EXPECT_EQ` then get explicit `.load()` calls.

The existing test `ConcurrentWritersNeverTearAMessage` checks something that no longer applies. I'll replace it with one that pins down ownership. The main thread records code 26 first. Two writer threads repeatedly set 20 with a 500-char message and 21 with a 300-char one, and each asserts after every set that it reads back exactly its own pair. A fresh thread must read (0, ""). At the end the main thread must still hold 26 with "Session already opened." An API-level test should show the same through `set` on two threads, each getting its own code and text.